The proof tests carry their own copies of things the end-to-end tests and the shared test support already provide. These include the window points of each control and the lit-window models, an XTest pointer on a second X connection, and /proc readers for descriptors, children and CPU time. They also have a file writer and a sound server singleton. Each proof fixture also repeats the same setup and teardown by hand. I want the proof support to reuse the shared pieces, so there is one pointer and one set of helpers, and setup lives in one place.

Today the proof support header defines its own vocabulary for the window. There is a Point struct with constants such as kStartAt and kBackgroundAt, a Lit enum, and model_with, where and name_of to turn a lit control into a model, a point or a name. It also has a Pointer class that opens its own Display and drives XTest, with pointer() creating one on first use. Then come open_fds, children_of and cpu_ns over /proc, write_file for cue files, and a SoundServer singleton. The source file holds matching private helpers: read_text, parent_and_state, all_pids and status_field_kib. The end-to-end fixture and the tests/support headers probably cover most of this already, so we keep two copies that can drift. We also run two X connections that each move the same pointer.

The fix is to make the proof header lean on what exists. I include fixture.h instead of desktop.h, plus tests/support/files.h and tests/support/proc.h, and pull in quarvel::testing. The window points go away in favour of the fixture's At values (kOnStart, kOnHelp, kOnBackground and the rest). The soak test builds its initial expectation from a default WindowModel instead of model_with(Lit::none). For the pointer I keep the name pointer() so callers barely change, but it now returns the desktop's own testing::Pointer, made on first use once the desktop is up. The soak test still calls move_async, press, release and sync on it, so that type needs to offer those. I should confirm this before removing our class. The closing tests' private move_to and click helpers become e2e::move_in and e2e::click_in against the launcher, re-exported with using declarations.

I could keep the local Pointer and just share the constants. But that leaves a second connection whose events may not be ordered against the desktop's own. One pointer owned by the desktop is simpler, and it is the reason to touch this at all.

The sound server shrinks to use_sound_server(). It starts the private server once and throws if it cannot. Callers only ever needed the side effect of its client settings landing in the environment. The Recording class still needs the monitor name, so the source file has to keep that internally, probably through pulse_capture.h. facts_of stays in this header because the memory fields in ProcessFacts are proof-specific. descends_from also stays local.

The setup each fixture repeats is the same everywhere. It brings up the sound server and the desktop, moves the pointer out of the way, makes a temp folder, stages the launcher under root / "launcher", and on teardown resets the launcher and removes root. I put that into prepare(name), which returns a fresh folder named after the test, and a StagedTest base with root, staged and launcher as protected members. Soak and ClosingFromOutside then derive from it and drop their own copies. One edge is that the closing tests named folders after the current test while soak used a fixed prefix. Naming by test covers both. Teardown must reset the launcher before removing the folder, as both fixtures did. Closing tests still call name_of on their Close values, so they need their own overload once the Lit one is gone. I need to check that.

For tests, the existing soak and closing suites are the check. They should still see the pressed help picture and the manual opening once per command. They should see the initial window, a clean single unload, and no leftover temp folders after a run.